When two tills of the same seller write their first cash sale of the day at the same moment, both look for the day's invoice, find none, and both try to create it. The invoice's unique key rejects the later insert, so that till's write probably fails and its sale is never tied to an invoice. The wanted outcome is that the losing till quietly takes the invoice the other till just made. The day should end with exactly one invoice, both sales booked on it, and stock reduced for each.

WriteNaklad works by check-then-insert. It searches Naklad for the seller's invoice of the day and inserts one through the cdstExec data set when none turns up. Between one till's search and its insert, another till of the same seller can do the same search and insert first. The unique key on the invoice then rejects the second insert. I think the code treats that rejection as an ordinary error, so the sale goes unwritten even though a valid invoice now exists.

I don't want to add a lock or a longer client-side transaction to close the window. Tills talk to the server through single statements, and the database already enforces the rule I care about. The simpler fix is to accept the race. When the invoice insert fails on that unique key, I search again and use the invoice I find, then carry on writing the Journal rows and stock as usual. Any other failure, or a retry search that still finds nothing, must still surface as an error rather than loop. Whether I can tell a key violation apart from other failures in what the server returns still needs a look. Stock must be reduced once per sale, not again on the retry.

To stage the race deterministically, the test needs something between a data set and its remote server. The Interposer in testenv fills that role: its beforeExecute hook runs once, just before the statement starting with "insert into Naklad". In that hook the other till, opened on seller 0, runs its own WriteNaklad. The test then pins down four things: one Naklad row, both Journal rows (idsl 1 and 2) pointing to that invoice's idnakl, and stock of 98 and 49.